The computer opponent plays table-rules games poorly in several ways. A slow ball lying just in front of one of its rods gets a swing-back-and-through strike instead of being caught and aimed as the table rules expect. Its goalkeeper pair stands in front of shots that are already going wide of its goal, so it ends up in the path of the ball coming back off the end wall. When the ball reaches a new pair it is slow to react. Its aimed shots also pass their own figures too readily. Each of these makes the computer look clumsy and easy to beat.

Today `planKick` decides from `closing`, `gap` and `ballBehindFoot` whether a slow ball counts as `onRodLine`, and then swings back and through it. The settings play no part in that test. Under the table rules that is the wrong play: the ball should be caught and aimed, and the aimed-hold path in `decideSlide` already exists for that. So I'll make `onRodLine` false whenever `tableRules(look.state.settings)` holds. The ball then falls through to the normal early return when `gap < -boxHalfX / 2`, and the catch logic takes over. Other rule sets keep the swing-back exactly as it is.

While I'm in `decideSlide`, the aimed-hold branch calls `chooseTableShotOffset` unconditionally, and the final branch chooses between that and `chooseShotOffset` inline. I'll put the choice into one small helper taking rod x, ball z and vz, so both branches go through the same rule-aware choice. In the aimed-hold case the ball is being held, so I pass zero for vz. Under table rules the result is unchanged. In the last branch the `skill.aims` gate stays, and it still returns zero when the computer does not aim.

For the goalkeeper, the guard branch clamps the target to the posts plus `guardMargin` and meets the ball there. A fast shot heading for the computer's own end that will miss the mouth doesn't need blocking, and meeting it only puts the rod where the rebound will come. I'll add a check that takes `zWhereBallCrosses` at the computer's end line and compares it with half of `tableGoalWidth` plus the ball radius. When the ball is moving toward its own end faster than `slowBall` (`sign * look.vx < -slowBall`) and the check says it goes wide, the keeper pair dodges `zOnRebound` instead. This reuses the same dodge that the behind-the-keeper branch already uses. This new branch has to come after the `behind` branches and before the plain guard. A slow roll, or any shot on target, still gets guarded as before. A shot that only clips the post within a ball radius still counts as on target, which is the cautious way to err.

The slow reaction comes from `decideComputerInput`. When `activePairOf` changes it calls `takeStockOfPair`, but the next decision stays wherever it was scheduled, which can be up to a full reaction later. I'll pull `nextDecision` in to at most `clock + skill.reaction / 2`, using `std::min` so a decision that is already sooner is not pushed back. That needs `<algorithm>`. The halving is integer division, so a very small reaction can make the computer decide on the very next tick. That is acceptable.

The other part belongs to the shot-cost weighing in another file. With `feet` set, a figure of the computer's own side in the path currently costs only `ownCost`. Under the table rules a ball striking your own figure comes back toward your goal just as surely as one blocked by the opponent. I'll charge `opponentCost` there when `feet` is on, and leave the non-feet weighing alone. I should probably check whether any other callers rely on the old own-figure discount.

Tests should pin down several things. Under table rules, a slow ball in front of a rod produces no swing-back. Without table rules it still does. The goalkeeper's offset should move away from the rebound z for a fast shot aimed outside the mouth, and should still meet a shot aimed inside it. After a pair change, `nextDecision` should never be later than half a reaction away and should never be moved later than it was. Finally, a table-rules path blocked by the computer's own figure should cost the same as one blocked by an opponent.